Converting an 8-bit paletted or 24-bit image to 32 bits is slower than it should be. Every destination pixel is written one byte at a time, and the freshly allocated 32-bit picture is usually larger than the CPU caches, so writing it evicts useful data and forces reads of memory that is about to be overwritten anyway. The conversion should run noticeably faster on ordinary x86 builds. Output must stay byte-for-byte identical for every width and row alignment, and builds without SSE2 must keep working and produce the same results.

Right now `Put32` stores a colour as four separate byte writes. `Read8` looks up `indexColors_` for each pixel and calls `Put32`. `Read24` copies three bytes per pixel and sets the fourth to 0xFF. When the target is 32 bits, `Rows::Convert` passes the destination row `d` straight to `Read`, so these loops write directly into the new picture. For other targets they write into the reusable `between_` buffer. The loop in `ConvertTo` runs over all rows and then swaps `data` and `pitch` with the converted image.

There are two costs here. The first is the byte-wise stores. I'll change `Put32` to build a four-byte array and `memcpy` it, which compilers emit as a single store. Byte order stays explicit, so the result is the same on any endianness. The second is the cache. The new picture is written once and not read again during conversion, so non-temporal 16-byte stores (`_mm_stream_si128`) avoid filling the caches with it and skip the read-for-ownership. I'll only stream when `to_ == 4`. That is the case where the output really is the new picture. The `between_` buffer is small and reused, so it should stay cached. `Read16` and the in-place 32-bit path don't change.

To keep streaming out of the inner loop, I'll make `Read8` and `Read24` templates on a `Stream` flag. A shared helper takes a "four pixels" callback and a "one pixel" callback. Streamed stores must be 16-byte aligned, so the helper writes single pixels until `out + 4*i` reaches a boundary, then does groups of four, then writes the tail singly. If `out` isn't even 4-byte aligned, the head loop simply consumes every pixel. That is slower but still correct. `_mm_set_epi32` takes its arguments high to low, so `colors[0]` has to go last to land at the lowest address.

For 24-bit input I'll read three words with `Get32` and assemble four colours by shifting, ORing in `OPAQUE`. That assumes `Get32` is little-endian and `OPAQUE` is the 0xFF alpha in the top byte, which I should confirm where they are defined. The last word read starts at `3i+8` and ends at byte `3i+11`. The fourth pixel ends there too, so a group of four never reads past the source row. The single-pixel path assembles the colour from three bytes, which matches the old byte layout exactly.

Non-temporal stores are weakly ordered. After the row loop and before the swap publishes the buffer, `ConvertTo` needs a fence. I'll give `Rows` a `Finish` that issues `_mm_sfence` when streaming and call it once after all rows rather than per row. Without `__SSE2__`, `STREAMS` is false, `StoreFour` falls back to four `Put32` calls, `Finish` does nothing, and the code builds as before. The `<emmintrin.h>` and `<cstdint>` includes go in for the intrinsics and `uintptr_t`.

Tests should compare 8-bit and 24-bit to 32-bit conversions against a simple byte-wise reference. They should cover widths 0 through about 9, so the head, body and tail each get exercised with and without full groups of four. They should also cover a width large enough to stream many groups, and pitches that leave rows at different 16-byte offsets, including odd pitches. Conversions to 16 and 24 bits from 8 and 24 bits go through `between_` on the non-streaming path and should match as well. The alpha byte must be 0xFF in every output pixel.